Every benchmark case that runs in a child process begins with the same setup: ignoring broken pipes, starting JUCE, and locating the plug-in before creating prepared instances. The descriptor case copies this boilerplate, so it can drift from the other cases. The setup should be shared, and the descriptor case's behaviour should stay the same.

Right now runDescriptorCase ignores SIGPIPE itself. It also holds a ScopedJuceInitialiser_GUI, owns a VST3PluginFormat, and calls findPlugin, returning 1 when nothing is found. Each loop iteration calls createPreparedInstance with that format and description. runCase in the other case file does exactly the same. I'm moving this into one CaseProcess object in the support code. It ignores broken pipes, sets up JUCE, and looks up the plug-in, in that order. Cases then only ask foundPlugin() and createInstance().

I'm making it an object, not a free helper function, because the initialiser, the format and the description have to live for the whole case. The order matters too. SIGPIPE must be ignored before the initialiser is built, so it goes in a member constructor that runs first. The format must exist before findPlugin is called in the initialiser list. A test should check that a missing bundle still returns 1. It should also check that an instance which fails past the limit still counts as not linked instead of aborting. The csignal include leaves this file.